The window tests build a fresh top-level window and pump it once for every small check, and the "a late timer fires once, not once per period missed" case sits apart from the message-order test even though both are about timers on one window. I want the late-timer check folded into the message-order test, reusing its window, so the suite has fewer setups and keeps the same checks.

Today PostedMessagesComeFirstThenInputThenPaintThenTimers makes window "a" (100 by 100, red), sets timer 7, and expects the log to end with a paint and then one WM_TIMER 7. ALateTimerFiresOnceNotOncePerPeriodMissed separately makes another "a" (10 by 10, no colour), pumps, clears the log, sets timer 1 at 100 ms, and walks through advances of 1000, 50, 50 and 500 expecting 1, 1, 2, 2 firings, killing the timer before the last step. Nothing in the second test needs its own window, so I continue in the first test and rename it to say both things: PostedMessagesComeFirstThenInputThenPaintThenTimersAndALateTimerFiresOnce.

The catch is that timer 7 is still running on "a" once the order check passes. If it stays, its WM_TIMER messages would probably land in the log during the long advances and throw off the counts. So I first kill it with KillTimer(a, 7), expecting true, which also confirms it was still live, then clear the log and run the same loop unchanged. The first part has already drawn the window, so I don't expect a stray paint to get in, but the counts would catch one. The explanatory comment moves above the kill so it still reads as one story: once, then on period, then never after KillTimer.